The ploxen executable is a stub today. It prints its version and the usage text. If it gets arguments, it echoes them back as a "Parameter string". It always exits 0 and never runs a calculation. A user who passes `-x: BOOK -c: SHEET` expects the workbook to actually be calculated, with a meaningful exit status and the results printed, so the tool can drive batch jobs from scripts. Users also need a way to create a fresh process workbook from the command line, named `--new-process FILE.xlsx`. Help should still appear when no arguments are given or on `--help`/`-h`.

Right now main prints the version line and joins argv into one space-separated string. If that string is non-empty it prints "Parameter string: …", then always prints kUsage and returns 0. Nothing is parsed or run, so a batch invocation looks like it succeeded and does nothing. The real machinery already exists elsewhere. TPloxen owns every module, and its `main` member, a TCalcStartWnd, has StartApplication, which parses the parameters, opens the book, runs the calculation and handles the end of the batch: it writes the status word to B1 and, depending on the options, saves and quits, schedules a forced shutdown, or both. The entry point only has to build that object and drive it.

For the batch path I keep the arguments as a vector rather than joining them myself. StartApplication does its own joining and looks at each token, for example `DBG=1`. I construct TPloxen with the argument count, because a non-zero count is what switches StartApplication into batch mode. I mirror the log to stderr and set programPath from ProgramFolder and ProgramName, since StartApplication builds EditPrm from it. With no window, status lines go to stderr. After a run, results print to stdout only when a condition sheet was found and calc.calculationOk is set. A failed run should not print a misleading table.

`-t:` is the forced-shutdown option. BatchEnd only sets up the shutdown, with a seconds count passed to ShowStatus, and no event loop will count it down. So while kOptShutdown is set, the program isn't closed and the timer is enabled, I sleep one second and call TimerTick. That runs the existing timer logic and keeps the countdown rules in one place. The exit code comes from main.ExitStatus(), not a hard-coded 0, so scripts can see failures.

`--new-process` gets its own branch. It must have exactly one file argument; otherwise it prints usage to stderr and returns 2. It constructs TPloxen with zero parameters, since this is not a batch run. It builds a NewProcessContext from the log, dialogs, calc, export book, xls and the kernel's EditPrec/EditILimit, passing nullptr for the slot after xls. The path is made absolute first, so the workbook server doesn't resolve it against some other directory. A success line with the absolute path is printed only when WriteNewProcessFile returns 0.

Help moves behind an empty argument list or `--help`/`-h`, and kUsage gains two usage lines up front. Tests should pin down: help exits 0, `--new-process` with the wrong argument count exits 2, a missing `-x:` yields a non-zero ExitStatus with no result table, a good run prints the table, and a `-t:` run terminates instead of looping forever. That last one needs a check that TimerTick eventually clears timerEnabled or sets programClosed.